In dense views, label placement is slow. Every candidate label gets fully measured before the code checks whether its spot is already taken, and most candidates turn out to collide anyway. Rejected labels should cost as little as possible, without changing which labels end up placed.

Right now the take lambda in TLabelPlacement::Offer checks that the text is non-empty and the anchor is on the canvas. Then it calls LabelBoxAt to measure the full box, and only after that asks FGrid.TryTake. In a crowded view most of those measurements are wasted. Any box the text can have starts at the anchor and covers the first pixel column from at.Y down by the text height. If that sliver already overlaps a taken box, the full box must overlap too, so we can reject the label early. To do that I need a query on TBoxGrid that answers without claiming space, so I'll add Free next to TryTake. Free has to reset the grid when FHeads is empty, the same way TryTake probably does.

For the probe height I'll use canvas.TextHeight after setting the font size and fsNone style. I should check that LabelBoxAt measures with the same settings, or the probe might not sit inside the real box. The grid test should confirm that Free reports overlaps correctly and that calling it, even twice in a row, leaves Count unchanged.